Sending an outbox file currently holds the whole frame as text, with several full copies kept at once: the sender's copy, the record's copy, and the log's converted copy. With large files this wastes memory. The frame log should take the wire's bytes as they are and keep them without converting them again, so a big file's frame is not duplicated.

Right now FrameLog::addSent only takes a QStringView frame. It calls ascii::fromText on it to fill record.bytes, so every sent frame goes through a QString and is then converted into a new byte array. The outbox sender is moving to build frames as bytes straight from the file, narrowed to the ANSI code page and mapped through wireBytes. If the only entry point takes text, the sender would have to turn those bytes back into a QString just for the log to convert them again. That is exactly the duplication I am trying to remove.

So I add an overload that takes a const QByteArray& and assigns it to record.bytes. Because QByteArray is implicitly shared, the record shares the caller's data and copies nothing. I keep the text overload and have it forward to the new one through ascii::fromText, so every text caller gets the same record as before. The header declares the new overload with the same defaults for file and delivery. A test should check that both overloads give identical records for the same frame.